The text entry dialog has two problems. Its preview does not clearly show the text in the colour it will actually be painted in, so the user cannot judge the result before accepting. Its font list shows raw system names such as "C059 [UKWN]" or "Nimbus Sans [urw]", foundry tag included. A family made by more than one foundry then appears several times. The preview should be drawn in the current text colour on its white ground, and what the dialog displays should match it. The font list should show each family once, by its plain name.

The dialog, TfrmText, has a text line (edtText), a font combo (cmbfont), a size combo (cmbSize), a Preview() image and a label, Image1, that displays it. SetTextColor receives the colour the text will be painted with. Whether the preview currently uses that colour at all, or draws in a fixed ink, still needs a look. Either way the outcome I want is clear: with a blue text colour, the preview must show blue ink on white. Image1's pixmap must be the same image that Preview() returns, so what the user sees and what the code reports cannot drift apart.

For the colour check I don't want to depend on font rendering details. Smoothing produces blends, but blue over white only blends toward white. Every pixel must keep blue at 255 and have equal red and green. At least one pixel must differ from white, and at least one must be exactly pure blue. Fonts may be missing on a bare test machine, so that test skips when cmbfont is empty. I compare the label's pixmap with the preview after converting both to RGB32, so a format difference does not cause a false mismatch.

For the font names I will add a small free function, glimt::FontFamilyName, that strips a trailing foundry tag. The alternative is to build the list from a source that never carries tags, but the system family list is what the dialog probably already uses, so I clean it instead. Only a bracketed tag at the end, after a space, is removed, in upper or lower case. A bracketed word in the middle, as in "Font [Beta] Sans", is part of the name and stays. A name that is nothing but brackets, "[odd]", is left whole rather than reduced to an empty string. Once tags are stripped, the same family from two foundries collapses to one name, so the combo has to drop duplicates while keeping the order.

The tests pin down the table of listed-to-shown names for those cases. In a real dialog, no combo entry may end in "]" and no entry may appear twice. I also need to include QLabel in the test so it can read Image1's pixmap.